Several Minisign tests check a refusal by calling `.error()` straight on the result of `verify` or `verify_trusted_comment`. If a regression made one of these calls succeed, the test would read the error of a result that holds a value. That is undefined behaviour, so the test might crash, pass by chance, or report garbage instead of failing cleanly. Each of these checks should fail plainly when the call unexpectedly succeeds, and should still pin the exact refusal message when it fails as intended. The same kind of `.error()` check appears in other test files, which should follow the same pattern.

Today the Minisign tests compare refusals as `verify(...).error()` against a string. There are several such checks: the legacy whole-file signature, the signature from another key, the appended or truncated package, and the altered trusted comment. `ChecksTheTrustedCommentWithoutThePackage` does the same with `verify_trusted_comment`, and in one case feeds `.error()` into `StartsWith`. Each of these quietly assumes the call failed. The moment an altered package verifies, or an old-form signature is accepted, `.error()` on a `std::expected` holding a value is undefined. For a test whose whole purpose is to catch a verifier that wrongly says yes, that is the worst way to fail.

The fix I want is to compare the whole result rather than reach into it. `std::expected` has an equality with `std::unexpected`. `EXPECT_EQ(result, std::unexpected{message})` is false when the result holds a value and compares the error text when it doesn't. No precondition is involved, and each assertion stays a single statement of the same shape as before.

I will build each `std::unexpected` from a `std::string`, wrapping the literals in `std::string{...}`. Otherwise the deduction takes a `const char*`, and I would rather the expected side be the same kind of string the result carries. The key-mismatch message is built with `+` on `format_key_id`'s output, so it is already a string and needs no wrapping. The same goes for the shared `not_signed` variable, which is used for both the appended and the truncated package.

The prefix check can't use equality, because `StartsWith` needs the error text itself. For that one I will store the result of `verify_trusted_comment` in a local, `ASSERT_FALSE` on it, and only then pass `.error()` to the matcher. The assertion stops the test before the unsafe access if the call ever succeeds. I will not add a second check for success: the success cases already use `has_value()`, which is fine as it is.

The same pattern, `.error()` read without a guard, turns up in other test files: notifications, diagnostics setup, image decoding, meeting-window capture, and the HTTPS updater test. These get the same treatment with `std::unexpected` comparisons. In `AnswersEachFailedStepWithItsSentence` the loop's `text` can go straight into `std::unexpected`, and `selection_error_message(...)` likewise. I will look over the rest of the suite for any remaining bare `.error()` that is not guarded by an earlier assertion.

What the tests should pin down is unchanged: each refusal carries its exact sentence. That covers the legacy-form message, the "signed with key … not with the update key 5C5244FA2534970D" message, the "does not match" message for both an appended byte and a dropped byte, and the altered-comment message with and without the package. The difference is that an unexpected success now becomes a clean assertion failure instead of undefined behaviour. One thing I should check is that GoogleTest can print a `std::expected` on mismatch. If it can't print it readably, it probably still compiles using the byte-dump fallback, which is acceptable for a failure report.